Converting a POSTOS binary to text gives no useful errors today. A file that is not made of whole 20-byte records gets no clear message before it is read. A record whose number has other than four characters, or whose name holds a line end, quietly writes a line that cannot be read back. Each of these should fail with a message that names the file.

Today postosBinToText takes only the binary. It writes one line per record whose first number is not 0, so it has no path to put in a message and no way to refuse a record. A number that does not fill its 4-character column, or a line end inside the 12-byte name, makes a text file that postosTextToBin then reads differently. The problem shows only on the way back. I want the converter to take pathForMessages and fail on such a record. The tooNarrow message names the value, the station, the field and its columns.

For size, I follow what the vazoes code now does. checkPostosBinarySize works on a plain std::uint64_t, so a caller can refuse a file from its size before reading it, which fits the new checkSize hook in ConversionDef. checkPostosBinary then just passes binary.size() to it. It fails with partialBinaryError unless the size is a multiple of kPostoRecordSize. An empty file passes, since 0 is a multiple. Callers of postosBinToText need the extra argument. Tests should cover a 21-byte file, a number of three characters, a line end in the name, and a round trip of a valid file.